The contrast test that opens every page of the main window, and every enabled tab on each page, builds its window and page walk by hand. Its set-up covers the danger-prompt flags, the custom theme, a 1280×800 frame, settling and teardown. Its loop covers showing each page id, settling, switching tabs and restoring them. Any other check that must visit every page and tab has to copy all of this. I want that set-up and walk to be shared, so further page-wide checks cost a few lines. The contrast test must keep checking exactly what it checks now.

Today ContrastTest derives from CommFixture. Its SetUp clears m_bIsDangerWnd and sets the jog-move, inertia and analyse danger flags, so the safety prompts stay away. It then installs the custom theme and creates a CMainFrame. It stops the status timer, resizes the frame to 1280×800, shows it, runs the view's OnInitialUpdate and waits on SettleWindow. TearDown resets the frame. The test body loops from kHomePageId to kLastPageId. For each id it calls ShowPage, skips the id when CurrentPage is null, and settles the page. It counts the visible texts and collects Faults for the page. For every QTabBar it visits each enabled tab other than the current one, settles, collects Faults with a " tab \"name\"" suffix, and finally puts the original index back.

None of this is specific to contrast. The frame set-up and the page-and-tab walk are what any whole-UI check needs, and copying them invites drift: a different window size, a forgotten danger flag, a tab left switched. So I am moving both into a FramePagesFixture that owns m_frame. The fixture gets ForEachPageAndTab, which takes a callback of (page id, where) and returns the number of pages visited. The callback gets an empty `where` for the page's own first look and the quoted tab suffix for each extra tab. That keeps Faults(id, where) unchanged. ContrastTest then keeps only Faults and the helpers it really needs, and its project includes shrink to the new fixture header and KorvaneView.h.

I considered a helper that returns a list of (id, tab) states to iterate over afterwards. That does not work, because each state has to be live at the moment it is inspected. The callback runs while the page or tab is actually shown, so a callback it is.

Some details need care. The text count must stay per page, not per tab. Otherwise tabs would inflate it and the EXPECT_GT(texts, 60) bound would mean something else. So I count only when `where` is empty, reaching the page through m_frame->GetActiveView()->CurrentPage(). The pages figure has to be the walk's own count of non-null pages, so EXPECT_GE(pages, 15) keeps its meaning. The walk must skip disabled tabs and the already-current one, and it must restore each bar's index after the visit. The settle failures used ASSERT_TRUE with the page id and tab index. Inside the shared helper those diagnostics must survive. An ASSERT in a non-void helper will not compile, so the helper probably has to record a failure and stop some other way, and I need to check that a failed settle still ends the walk rather than inspecting an unsettled page.

The test should still pin down the same things: at least 15 pages visited, more than 60 texts counted, and no fault lines once duplicates are removed. The ContrastRatio luminance test is untouched. The frame set-up in FramePagesFixture must match the removed SetUp exactly: same flags, theme, size, stopped status timer and settle. Otherwise the contrast results could shift for reasons unrelated to colours.